Each authoring tool (--log, --list, --check, --render, --export) currently scans argv on its own, and each runs before the main command line is parsed. As a result, --help and --version do not get a consistent result once a tool switch is present, and the tools report usage errors in different ways. The wanted outcome is that the program parses its command line once and runs the tools from that single parse, with one usage exit code shared by all of them.

Today main tries RunScriptTool, RunRenderTool and RunExportTool one after another. Each receives raw argc/argv and claims the run if it recognises its own switch. Only after all of them have passed does ParseCommandLine run and --help and --version get handled. So tool detection and the regular options live in separate parsers, and each tool has its own usage code (kToolUsage, kRenderUsage). I want ParseCommandLine to decide which tool was asked for. A single entry point, RunAuthorTool, would then take the parsed line plus a ToolContext holding the out and err streams, the store path, the video backend and the music decoder. With that, help and version come first, and usage errors share kExitUsage.

In this test file, the export check that used to build a char argv now builds its arguments through ParseCommandLine. It still expects kExportBadInput when "--export x.ogg s.txt" is given. Its stderr goes to a tmpfile so the run stays quiet. The render, log and check tests need the same rewrite. The render parser should also refuse a second tool switch, and refuse --size when paired with --dump-events. main constructs the GStreamer decoder only when a tool is actually being run.